The engine class holds everything as one flat set of fields: screen size, base size, scale, full-screen flags and saved values, the game screen objects, the pending typed-command line, tick timing and more. The scale menu handlers, scripted scale changes, full-screen switching and message placement all reach into that shared pile directly, so no part can be understood or tested alone. The display settings, the game screen and the typed-command input should each be a self-contained part the engine owns. Scaling, full screen and message placement must behave exactly as today.

Right now the scale handlers write straight into engine fields. SetScreenScale sizes the window, stores FScreenWidth, FScreenHeight and FScale, and passes size and scale to FGrp if it exists. N3Click and D1Click feed it FBaseWidth and FBaseHeight at one or two times. D1Click refuses and disables the double-size item when FBaseWidth exceeds MaxDoubleScaleWidth. ApplyScale marks FScriptScale, rounds the base size times the scale, resizes the window only when not in full screen, and calls KeepFullScreenMinimum when it is. SetMessageMode flips FMsgInGame, updates FMsg and the scroll marks, invalidates FGameImg, and puts the command line back into question mode when FPendingInputLine is not -1.

The trouble is that the display numbers, the screen objects and the input state are loose engine members with no owner. The full-screen minimum sits as file constants beside the full-screen code, and the save-and-restore of window and scale values before full screen is a run of field copies inside EnterFullScreen. I am grouping these into three owned parts: a display state holding the screen, base and scale numbers, the full-screen flags and saved values, and the settings conversion; a game screen part owning FGameImg, FGrp and FMsg; and a typed-command input that answers whether a line is being asked for. The engine keeps the logic that talks to the host and fires script events.

I could wrap the fields in getters on the engine, but that leaves one class owning everything and only changes how it is spelled. Moving them into small structs with public fields keeps this file's edits mechanical, a prefix on each name. The pieces of real logic that depend only on display numbers move with them: the rounding of a scaled dimension, the full-screen minimum, the snapshot before full screen, and Settings and ApplySettings, which become one-line forwards.

The edge cases are about keeping behaviour the same. The scaled size has to be computed exactly as the current Round of a double cast to int, or a script scale like 1.5 on an odd base could shift a pixel. In ApplyScale the order matters: the window is resized only outside full screen, the screen size is stored, and only then is the minimum enforced, so the minimum must still raise the stored width and height rather than the window size. FGrp and FMsg can still be null before CreateScreenObjects, so the null checks stay. The new question for a pending line must mean exactly "pending line is not -1". FormClose deliberately sets the full-screen flag back to true after leaving, so the settings record full screen, and that has to keep working through the moved flag.

Besides this file, the full-screen code has to use the saved-state helper and drop its local 640 by 480 constants, the constructor has to stop building the image and lists itself and only hook the mouse handlers on the screen part's image, the header loses the state enum and settings struct to their own headers, and NextTickAt reads from the runner. Every other command family that touches these fields probably needs the same prefixing; the compiler will find them.

Tests should pin the scaled size for fractional scales against the old rounding, the refusal of double size above MaxDoubleScaleWidth, that entering and leaving full screen restores client size, base size, scale, message placement and menu enablement, that the full-screen minimum still applies after a script scale, that a settings round trip returns the same values, and that message mode restores question mode only while a command line is pending.